User's balance helpers take symbol parameters they never read and are declared virtual in a final class. The session fields and the INT-column parsers for balances and market values are also duplicated across files. Tidy these so each signature says only what it uses and each parse lives in one place.

Today validate_user_qty and update_user_vault_krw each take a std::string symbol that they ignore: the KRW statement formats only amount and idx, and the quantity check only compares amounts. The four balance methods are virtual even though User is final, so nothing can override them. update_user_vault_coin takes its symbol by value although it only formats it. I will drop the unused parameters, take the symbol by const reference, and remove the virtual keywords along with the explicit destructor and its comment. Callers in handle_buy and handle_sell then pass no symbol to those two. Moving the data members into a plain UserRecord base lets the request runner save and restore the whole session in one piece. That runner still needs a look to confirm it does so.

The same 32-bit parse widened with its sign is copied for market values in the order code and the market view, and for balances in the order code and the balance view. I will define market_value once in the market file and balance_value once in the balances file. Removing the copies keeps orders and views reading the same numbers. create_trade_history becomes commit_order, since it commits the whole order. Behaviour should not change. Tests should pin down the exact statements printed for a buy and a sell, the refusal of a negative amount in validate_user_qty, and that the view parses and the order parses agree.